When a scene is loaded from the web editor, the load reports only success or failure. The user is never told that older data was converted or that image maps are missing. The scene-load request should answer with one line per such notice, and nothing when the scene loaded as saved, so the user can check the scene before relying on it.

Today EditorSession::LoadScene fills a SceneLoadReport through LoadSceneFile and then ignores it. It closes the editor, drops references and swaps the scene in, and it returns nothing, so the scene/load handler can only send back the plain state. I want LoadScene to return a vector of strings, one per notice. The wording has to be shared with the command-line tools, which also throw their reports away. So I am adding a scene_load module that provides SceneLoadNotes(path, report), and LoadSceneForCommand moves there with a shorter signature, presumably reporting on its own. That lets the callers in the anaglyph, scene-filter and texture-source commands drop their unused report locals.

I compute the notes right after CheckSceneImages and before any state is torn down. A refused load still throws ApiError and never yields notes. The handler parses State(), attaches the notes under "notes" and returns it. A test should check that an empty array comes back for a current scene, and that the expected lines come back for an older file or one with missing image maps.